When tzsndmsg is asked to show a window (for example `send` with a subject and body, or a bare `holidays`) while QT_QPA_PLATFORM is "offscreen" or "minimal" and no --screenshot file is given, nobody can ever answer the window and it waits for ever. It should refuse at once with exit code 2 and a clear message.

Today `main` counts any set QT_QPA_PLATFORM as a display in `haveDisplay`. So when the caller has already chosen "offscreen" or "minimal", a window command without --screenshot passes every check, opens a window no one can see or close, and blocks. The existing "no display" refusal never fires, because `haveDisplay` is true. I read the platform value before the environment is touched and refuse with exit code 2 when there is a window, no screenshot, and the platform is one of those two. I keep this separate from `haveDisplay` instead of dropping QT_QPA_PLATFORM from it. A real platform set without DISPLAY should still count. The message should also name the actual cause and point to --screenshot FILE or a display, not claim that no display exists.

Screenshot runs on offscreen must keep working, and so must commands with no window. In `BadSetUpIsRefusedWithExitCodeTwo` I add two window commands, `send --subject Toner --body Ordered` and a bare `holidays`, with `common` set to true. That flag probably supplies the offscreen setup, but I still need to check. The test should pin down exit code 2 and, above all, that the run returns instead of hanging.